The test helper that works out how much of a widget the user can see clips every widget by the window's scroll area viewport, even widgets that sit outside that area. Controls below a scrolling page, such as 保存 and キャンセル, then count as cut off when they are fully visible. The visibility checks must be correct for widgets both inside and outside a scroll area.

Right now `seenPart` maps the widget into its window and clips it to the window rect. Then, if `findChild<QScrollArea*>()` finds any scroll area, it also clips to that area's viewport. That clip is only correct for widgets inside the area. The new scrolling-page test places 保存 and キャンセル below the page, so the viewport clip shrinks or empties them and the "stay whole in view" check would fail for no real reason. I will use the viewport only when the scroll area `isAncestorOf(widget)`, and test for null in the same `if`. Widgets outside the area keep just the window clip. This still looks at only the first scroll area found, which is enough for one scrolling page.

In the overlap check I am also switching `dynamic_cast<FocusRing*>` to `qobject_cast`, to match how the ring code now recognises itself. That depends on `FocusRing` having `Q_OBJECT`, which is probably so but needs a check. The test should cover both a control inside the scrolled page and the buttons outside it.